Several window tests each check that their forms are registered at the right start-up positions by walking the subsystem registry themselves. They repeat the same loop, filter and collection with small differences. I want one shared way to ask which positions are registered, so these tests say only what they expect.

Right now this test, for the contract-assignment window at position 13, includes the subsystems header. It loops over QZSubsystems::Forms(), keeps forms whose position equals 13, turns them into strings, and compares the result against a string list. The sibling tests do the same thing with different filters, sometimes ranges and sometimes pairs. Some collect ints, some collect strings, and one sorts. The duplication is the problem, and so is the drift between the copies.

ProgramWorld already builds the world by calling into QZSubsystems, so I'll give it a static helper that takes a list of positions and returns those registered, in registry order. Each test then compares that result against the positions it expects, and the subsystems include can go from every test. Keeping registry order means a wrong start-up order still fails. Dropping the sort in the category test makes it stricter, and that is the intent. Each updated test should still pin down its exact positions.